The unit skill code and its tests don't follow the project's formatting rules. Short functions sit on one line with their body, for example isNone, footOf, distanceOf, summonsFull and resetUsableSkills. Several statements and signatures run past the column limit the rest of the code keeps to. The result is mixed style, noisy diffs whenever someone runs the formatter, and lines that are hard to read side by side. Bring these files in line with the project style. Nothing about skill behaviour, targeting or healing should change.

The file holds the unit skill logic, with a set of small helpers in an anonymous namespace followed by Unit methods such as setSkillMode, tryCharge, useMissile, useHeal and afterSkillUse. Many of the helpers are written with their whole body on the declaration line. This includes shotMarkerShownStandIn, isNone, isStandardMode, isForbiddingMode, footOf, distanceOf, headingToward, summonsFull and withinHealReach. Elsewhere in the same file, isSingleSkill and isKindMode already put the return statement on its own line, so the file disagrees with itself. A handful of longer expressions are also laid out for a wider column than the project uses. These include the previousSkillMode assignment, the mask ternary in specialConditionsMet, the walkCounter computation in tryCharge, the freeReach condition in useMissile, the collectUnitsInRect call in useHeal, the weapon selection in afterSkillUse and the fireOrLaunch signature.

The cause is simply that this code was not passed through the formatter with the project's current settings. Those settings evidently put non-empty function bodies on their own lines and use a narrower column limit. Empty bodies are still allowed on one line, which is why refreshTroopWndStandIn keeps its {} form. I want the file to match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

I'll let the formatter decide every line break rather than reflowing by hand. Hand-tuning would risk a layout the tool rewrites on the next run. For example, the freeReach condition could be split in several reasonable ways, but only the one the formatter picks will stay put. The same goes for the ternaries: breaking right after the "=" for previousSkillMode, mask and walkCounter is the formatter's choice, and I'll accept it. I don't want to rename anything, extract temporaries or restructure conditions to make lines shorter. That would turn a style pass into a logic change and make the review harder to trust.

The edge cases are about keeping meaning intact while lines move. The freeReach expression mixes && and || inside nested parentheses, so I need to check that the grouping stays exactly the same after rewrapping. It must still be playerControlled AND the three-way OR. Likewise, the walkCounter ternary must keep its saturateInt32(min(...) - height) branch and the 0 fallback. The isAilmentName chain only moves "stone" onto the next line, and the set of accepted names stays the same. Comments such as the one above headingToward stay attached to their functions.

The companion test file needs the same treatment so both files follow one style. That means expanding usIsStandard and usFoot, wrapping the window.setUp call and the Unit construction in place, and realigning the table of offsets in the heal-ratio test. The values in that table must stay exactly as they are. Any other sources not yet formatted probably need a look too, but I'll keep this pass to the skill code and its tests.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and that the existing UnitSkillsTest cases pass unchanged. The heal candidate selection test in particular reads the realigned table, so it confirms the data survived the move. Running the formatter over both files a second time should produce no edits, which pins down that the layout is stable.